The large demo site covers tasks, order lines, documents, web-shop orders, reasons and the walking route, but it has no goods receipt. Nobody can try the goods-receipt screens and services against realistic volumes. The site should also hold goods-receipt data, sized by the same scale settings as the rest: dispositions of supplier orders with their positions, customer-order positions linked to real documents (some with workshop processing, some delivered through another branch), and open scan records for several users. The small-scale test should confirm that this data holds together the way the services will read it.

Today the large-site test builds the small scale from `Klein()`, runs `TZAM_DemoGross::Anlegen`, and checks the task data. It expects `zam_bnep` to hold exactly `u.Bestellpositionen` rows and `zam_bne` to hold 22. Dispositions live in those same tables with type 45, so once `Anlegen` also creates goods receipt, both counts break. I will restrict them to `bne_typ <> 45` and `typ <> 45`, so they still describe only the order lines.

The scale gets new counts for orders, dispositions, disposition positions, customer positions, scan records and scan users. `Klein()` sets them to 10, 80, 400, 40, 300 and 6. I pick these so the ratios divide evenly: 300 records over 6 users is 50 each, and a tenth of 40 customer positions is 4.

The checks go in a separate slot, `wareneingangDesGrosslagers`, run for every engine as the other slot is.

For dispositions, the test checks:
- all sit under id1 9 and id2 4;
- their distinct order numbers in order series 9 equal the order count;
- exactly one is closed, since every 50th of 80 gives one;
- each order draws on a single supplier, through the article's supplier in `zam_gp` with kind 2.

For disposition positions, it checks:
- the total count;
- ordering branch 901;
- received never above the ordered quantity;
- the size exists for the disposition's article;
- each size occurs once per disposition, counted as distinct `bne_id3 * 100 + groesse`, which probably relies on sizes staying below 100;
- at least one non-customer position targets a branch outside warehouse 9's branch group.

The customer positions must work through the real services, not only through SQL, because that is how goods receipt will reach them. The test therefore depends on pieces elsewhere:
- `TZAM_BelegEditServerSql::BelegId_4_Position` has so far returned false, and `Position_AuslieferFiliale` returned -1.
- `Beleg_Laden` has to expose the delivery branch.
- `TQIV_WerkstattMani` returns nothing for combinations and branch 0.

Those must read real data before the test can ask, for every customer position, that:
- its document loads;
- the `zam_atpk` row matches the disposition's article, size and quantity;
- the document's delivery branch equals the position's target branch.

Exactly a tenth should have process combinations. Each of those uses at most two combinations, their total equals the position quantity, and the processing branch is above 900. Exactly a tenth should get a different branch from `TBelegHelper::Auslieferung_Bestimmen` than the target branch. Both figures are pinned with exact counts so the generator's rules stay deliberate.

For scan records, the test checks:
- all are open WE-Plus (type 2) for mita_id1 2;
- every user has the same number;
- each one joins back to its disposition (article, order text `'9-' || auftrag_nr`), a matching position (size, reference, order number), a place in warehouse 9, and the article's supplier;
- at least some refer to customer positions.

Generating this as set-based SQL inside `Anlegen`, rather than reusing the small site's goods-receipt step, fits the existing approach. The hand-made rows of the small site do not scale, and the large site already builds everything from bulk statements with numbers substituted in.

That needs `Einsetzen` and a date helper shared across the generator's parts, so I will move them into `TZAM_DemoGross`. The shared helper counts forward (`NachTagen`), while the one it replaces counted backward. Every existing caller in the task part needs a look so that it passes a negated day expression and its dates stay in the past.